Esc currently does nothing in the station setup window; only "Done" or the close box dismiss it. The window should close on Esc like a normal dialog, and Esc should count as cancel. The caller also needs to learn whether the operator confirmed with Done, so the preferences file is written only then.

Today frmStationID overrides keyPressEvent and swallows Qt::Key_Escape, so Esc never reaches QDialog's reject. The edit window does the same, and I mean to drop it there as well. run() returns void. After exec it copies the logic into the profile when the state is hidden, and otherwise calls keepProfileOnClose. The caller then saves the preferences file whichever way the window went. That is wrong: a file that stopped start-up should stay untouched when the operator just closes the window, and should be written only when Done is pressed.

I remove the override and the QKeyEvent include. Esc then takes QDialog's default reject, which follows the same path as the close box: the profile stays as it was, except that an empty call takes "UserCallSign". run() now returns true only for Done. Form1Windows::showStationWindow and Form1 pass that bool up, and menuSetup probably saves only when it is true, which still needs checking. A test should confirm that a false result leaves the file unchanged and a true result writes the displayed call.